Today the only message box the GUI host can show is a requester that blocks until the user answers it. Some messages only need an acknowledgement, and holding the program, or a client waiting on its port, until someone clicks OK is wrong. I want a one-button box that appears and lets the program carry on. The headless test backend must record each such box so tests can check what was shown.

The host interface has gui_host_requester, which in the Qt backend runs a QMessageBox and returns the button that was picked. The headless backend answers requesters from a queue and logs each one as "title|body|buttons". A box that only informs still goes through that modal path, so the program stalls until the user clicks.

I will add a fire-and-forget notice to the host interface with the same kind parameter. In Qt it becomes a non-modal, delete-on-close box that the host tracks so shutdown can close any still open. The headless side has nothing to show and nothing to wait for, so it only appends "title|body|button" to a notices vector. That vector has to be cleared in gui_headless_reset and exposed through a getter, which I keep separate from the requester log so tests can tell a box that waited from one that did not. The headless notice never touches the answer queue. A test should check that a notice leaves gui_headless_answers_left unchanged and shows up in the notices list with the exact text.